When the window is resized during the opening banner, the redraw puts each cell back with the old standalone cursor helper instead of the console layer that the rest of the screen code goes through, so cursor placement may not follow the same rules as everything else. The cell-redrawing logic is also tangled inside the title routine, which makes it hard to reuse or test on its own. Redrawing should position through the console layer and be reusable, with the banner and start message looking exactly the same as today.

Right now `Menu::showTitle` declares a local `Celula` struct and keeps a vector of drawn cells. The callback passed to `console::definirRedesenho` recomputes `comLetras` from `cabe()` and, if the banner still fits, walks `desenhadas`, calls `gotoXY` for each cell, and prints either `bloco` or a space. If `pontos >= 0`, it then redraws the message. Because the struct is local and the loop is inline, nothing else can repaint a set of cells. The cursor call also goes around `console`, even though the fit check already relies on `console::cursorMovel` and `console::telaComporta`.

I'll move `Celula` to file scope and pull the loop into a free function that takes the cells and the block string and positions with `console::posicionarCursor`. The redraw loop in the callback then shrinks to one guarded call. A member function would also work, but a free function next to the wrap helpers `proxima` and `anterior` needs no class state. I still need to check that `console::posicionarCursor` takes column then row in the same order as `gotoXY`, and whether any other `gotoXY` callers in this file should move to it too.

I'm also rewriting the dots loop so it always runs three times and guards the sleep with `if (seguir)`. Before, the loop stopped as soon as `seguir` went false. I need to read the rest of the loop body: if everything in it is guarded by `seguir`, the two forms behave the same. A test should cover three things. A resize mid-banner should repaint the same cells at the same positions. An interrupted sleep should print no further dots. A full run should print exactly three dots with `pontos` ending at 3.